The helper that sets up an intake with a kippet and a temporary folder lives only next to the analysis tests. Tests elsewhere, such as the file dialog chooser test, have to reach into the analysis test folder to use it. The test files also lean on whatever that helper header happens to pull in for the intake, kippet, store classes, QSignalSpy, QDir and QFile. I want one shared intake fixture in the common test support area that any test can use. Each test file should include what it uses directly, so that moving or trimming the helper breaks nothing.

Today each intake test starts with an IntakeHarness from a header that sits beside the analysis tests. The clipboard, drag, image decoder and bytes tests include it by a bare relative name. The file dialog chooser test reaches it as "analysis/IntakeHarness.h". The tests call h.intake, h.kippet, h.writeFile, h.folder() and IntakeHarness::pngBytes(), and they use KippetIntake::errorOccurred with QSignalSpy. None of them includes KippetIntake, Kippet, KippetManager, StoreManager, QSignalSpy, QDir or QFile themselves, so those arrive only through the harness header.

I'm moving the helper into support/ as IntakeFixture, alongside TaskRunner. It should keep the same members, so each test only changes the type name. That includes the copyDocuments(const IntakeFixture&) helper in the drag test. At the same time, every file that used the harness now includes directly the headers it names: analysis/KippetIntake.h, model/Kippet.h, store/KippetManager.h, store/StoreManager.h and support/TestEnvironment.h, plus QDir, QFile and QSignalSpy. The image decoder test also calls AIService::shared() and now includes analysis/AIService.h itself. I could keep the old header as a forwarding shim instead, but that would leave two names for one thing and keep the hidden transitive includes. A clean rename is simpler. The build files need a look so the support sources are compiled into every test that links the fixture, and so the old analysis-local header is gone.

In the bytes test I'm also switching QTEST_GUILESS_MAIN to QTEST_MAIN. That test checks that the GUI thread keeps processing events while a 200 MiB file is added. It probably needs a real GUI application rather than a bare core one, and the fixture may now expect one too. This should be checked against what the fixture constructs. The existing assertions in these tests serve as the regression check: the same items, types, thumbnails and error signals should come out when built on the shared fixture.